Drawing a sphere view or panorama of a mesh is far too slow when faces are long and thin. Each face costs its whole bounding box, so a handful of slivers across the sphere takes as long as filling it many times, and a pathological mesh can hang the tool for minutes. I want thin faces to cost roughly the pixels they cover. A mesh whose faces really do cover the sphere many times over should fail quickly with a clear message. A ray on an edge shared by two faces should be drawn exactly once, and very large yaw angles should behave exactly like their value modulo 360.

Today the perspective view bounds each face by clipping it to the view (`BoundFace` returns a `PixelBox`), then shades every pixel in that box from the ray through its centre. A face that runs from one corner of the grid to the other therefore pays for its whole box, nearly all of it misses. A face whose corners lie nearly half the sphere apart is a lune that covers about a sixth of the sphere. A hundred thousand of those means shading the view tens of thousands of times over, with nothing to stop it. `DrawView` returns a bare `Picture`, so it has no way to refuse.

For the view I bound each row by the face's edges rather than only its box. Row y's rays are forward + u·right + v·up for a fixed v, so each edge's weight, the dot product of its normal with the ray, is linear in u. Each edge keeps a half-line of u, and the three together keep one interval per row. I could instead rasterise the triangle on the grid, but edges are great circles and are not straight there. Subdividing thin faces would also work, but it adds faces without removing the waste. The per-row interval is exact in the gnomonic view, where great circles are lines. The rounding needs a little slack, about 1e-9 scaled by the view's half extents and by the length of the normal. That keeps the pixel set identical to shading the full box without letting in a pixel's worth of error. An edge with no component along `right` either keeps the whole row or none of it. The interval also has to be clamped to the box before I convert it to ints.

Even with tight rows, a mesh can honestly cover the image many times over. So I count the pixels shaded and give up past a budget, with "the polygons cover the 800x600 view many times over, where a mesh made from a picture covers it once". The panorama gets the same treatment, so `DrawView` becomes `Result<Picture>`. I still need to work out how the panorama bounds its rows, where a row can meet a face in two pieces, across the seam, or all round a pole. The panorama also probably stops holding a per-pixel direction buffer. If so, the memory test needs 8192x4096 to exceed 64 MB on the picture alone. Callers that save files must pass these failures on. The view-saving code is gaining a stop check and a list of saved files, and should report errors as "Could not save the game view: …".

Two correctness details come along. A ray lying exactly on an edge shared by two faces must be taken by exactly one of them. Otherwise the later face silently wins or, worse, a seam pixel goes dark. The yaw should be reduced modulo 360 exactly, for instance with fmod, so that 1e19 gives 280 and -1e19 gives 80.

The tests should pin down each of these. The yaw test checks forward, right and up to 1e-15 against the reduced angle. The edge test uses the eight octahedron faces with exact axis corners and checks that edge midpoints and interior rays each have one taker. For the row bounding, a set of thin faces (across the diagonal, over a pole, across the seam, round the bottom pole) should render pixel-for-pixel the same as shading every pixel, in several views and in the panorama. Every reference picture must be non-empty, so the comparison cannot pass vacuously. The budget test checks that 100000 stacked lunes fail with the exact messages, one lune succeeds, and a thousand long slivers still draw.